Every command-line subcommand (conditions, report, image, wallpaper) carries its own copy of the same startup boilerplate. Each one loads the endpoints override file and fails on error, applies proxy settings while tolerating conversion errors, and formats HTTP errors for standard error. The copies have already drifted in small ways. I want one shared implementation so every subcommand behaves the same and later fixes land once.

Today the conditions command defines its own file-local printErr. If cmd.endpointsFile is set, it calls net::Endpoints::instance().loadOverride, prints any error and returns 1. It then wraps net::process_proxy_info(client) in a try that prints a settings::ConversionError message and carries on. On a net::HttpError from Get_the_Stats it builds "message (socketText)" inline, or just the message when socketText is empty. The report, image and wallpaper commands repeat this almost word for word. The wallpaper command even uses raw fprintf instead of a helper. So I will move all of it into a shared terminal header: printErr, an endpoints loader that returns false after it has printed, a proxy helper that takes the AppContext, and errorLine for HttpError.

Passing the whole context to the proxy helper, not the client, fits both callers. Some callers hold a local client reference (conditions keeps one for later use), and others only call ctx.client(). The new code must keep each behaviour as it is now. The command still exits with 1 on an endpoints error. A proxy conversion error is printed but not fatal. The parenthesised socket text appears only when it is non-empty. Each file's own printErr has to go, or calls will be ambiguous with the shared one. Tests should pin down errorLine with and without socketText, and check that loading a bad endpoints file makes the command exit 1 with the message on stderr.